The code formatting is inconsistent across these files. Some include lists are out of alphabetical order, some long declarations wrap where others don't, and template and switch spacing varies. Bring the formatting in line with the project's formatter so it stays stable and diffs carry only real changes. Behaviour must not change.

The abstract drawing-target header includes "spool/PictureFile.h" ahead of "render/TextMetrics.h", which breaks alphabetical order. It also wraps the pure virtual Circle and PaintPicture declarations over two lines. The overrides in the page surface and painter target classes wrap the same way. Elsewhere the code mixes `template<class F>` with other spacing and puts whole switch cases on one line inconsistently. All of this looks like it comes from a line-length and include-sorting setting that the code no longer follows. I will reformat to one consistent style: sorted includes, Circle and PaintPicture on a single line wherever they are declared or defined, `template <class F>`, short cases collapsed and multi-statement cases split.

Only whitespace and the order of independent includes change. Signatures, parameter names and defaults stay exactly the same, so overrides still match their base declarations. There is nothing new to test. The check is that the build still succeeds and that rerunning the formatter leaves every file unchanged. I should also confirm that reordering the headers does not expose a hidden dependency between them.